Preparing a sync creates the chunk cache folder inside the install directory with a plain directory creation call. That call follows a link already sitting in the cache folder's place, so chunks can land outside the install directory. A release whose file list cannot all exist together is also only noticed partway through. The cache folder should always be a real folder inside the install directory. Such a release should be refused before anything is downloaded.

Today `create_directories` makes the install directory and then calls `fs::create_directories(cache_dir)`, where `cache_dir` is `install_dir / ".hv_chunks"`. If something other than a folder, such as a link, already sits at `.hv_chunks`, the standard call resolves through it. The chunk store is moving to doing every file operation through `platform::InstallRoot`, which opens the install directory and works on paths relative to it without following links. A link in the cache folder's place is replaced by a real folder. I want cache creation to go through the same path: open an `InstallRoot` on `install_dir` and call `make_dirs` with `cache_dir.lexically_relative(install_dir)`, which here is just `.hv_chunks`. The install directory itself is still made with `fs::create_directories` first, because the root needs something to open. Both failure branches keep the "Failed creating chunk cache" wording, carrying either the open error or the returned `error_code`.

In `prepare`, once the index is loaded and `publish_release` runs, I call `check_release_layout` on the manifest's files. It runs before the cache is created and before anything is fetched. The header says its errors name both entries, so it probably catches a file that is also another file's parent folder, or a path listed twice. Tests should pin two things. First, a link planted at `.hv_chunks` ends up as a real folder, and the link's target is left untouched. Second, a manifest with clashing paths fails before any download starts.